The bones-section check accepts a position or rotation count line that looks like a four-field key line. Such a count is ambiguous for anything that re-reads or saves the model. The check should reject it, and its header comment should state that rule.

Today WellFormedBones reads each bone's position and rotation count through the keysAfter lambda. That lambda rejects a count line if it lies past the last valid line, is quoted, or contains a point, or if its value is negative or larger than the lines left after it. A count line that splits into four fields like a key line gets through. IntegerValue then presumably takes just its leading number. The rest line already has to not be a four-field line, so a count line slipping through is inconsistent with that rule. It also probably lets a shifted or miscounted section pass as well-formed. I'll add an IsKeyLine test in keysAfter next to the existing exclusions. Putting it in the shared lambda covers both the position count and the rotation count at once, without a separate check at each call site.

The header comment in this declaration file has to say the same thing. I'll also re-wrap its overlong lines. Tests should cover two cases. First, a bone whose position count is a four-field line should make the check return false, and the same for a rotation count. Second, an ordinary integer count with exactly that many keys should still pass.